The code that reads students and held classes from the database is hard to read. Each text column is turned into a string through the same long call to the interned-text cache, and the call is repeated for every column. That buries the actual field layout of `OnFile` and `HeldClass`. The readers should read cleanly, with behaviour unchanged, and the repetition should be easy to maintain.

In `readStudents` and `readClassesHeld` each text column is built with `m_texts.text(reader.bytes(n), reader.isNull(n))`. The column index is written twice on every call. For students this covers columns 2, 3 and 4, and for held classes columns 1 and 2. The construction of `OnFile` spans three lines, and a mismatched index between `bytes` and `isNull` would be easy to introduce and hard to spot. Column 1 of students still goes through `toString`, so it is not part of this pattern.

I'll define a small local lambda in each function. It captures `this` and the reader by reference, takes a column, and returns the cached text. Then the aggregates shrink to one line. I'm choosing a local lambda over a member helper because the two readers are different `SqliteReader` objects, and a lambda keeps the helper next to its single use. The reader is captured by reference, so each call sees the current row after `next()`. The null-skip on column 0, the interning of keys, and the `lastError` returns stay as they are. This is a pure refactor. Existing tests that check the loaded students and held classes, including null text columns, should still pass with no change.